In the GPS settings dialog, picking a connection type whose own setup is then cancelled leaves the connection type popup showing the type that was picked. The GPS connection actually in use is a different one, so the popup is wrong. The dialog should keep showing the type of the GPS connection that is actually in use.

Today onOneSecTimer only copies the GPS connection's m_statusText into status_label once a second. The popup is set when the user chooses a type. Nothing brings it back in line if the new connection's setup is cancelled and a different type ends up in place. The once-a-second refresh already runs for as long as the dialog is open, so it is the natural place to also line up the popup with the live connection. I prefer this over chasing every cancel path from the connection dialogs, which probably live in other code. I look up the type with CConnectionType::Find(connection->m_typeId) and search the popup for its m_name. I only change the selection when a matching entry exists and differs from the current one, so I don't keep re-setting it. If no type or entry is found, the popup stays as it is. With no connection the timer now returns early.

Setting currentIndex may fire the popup's change signal and so call onSelectedConnectionType. Whether that re-creates the connection still needs a look. The test should let a TCP/IP connect finish and set the label to a stale value. After one second of heartbeat ticks, it should check that the label matches m_statusText and the popup still reads "TCP/IP".